Two console behaviours need fixing. When a run is given no input names at all, the final report should add a plain "no input files" line before "Finished." An unknown option should point users to --help, which should be a recognised way to ask for the help text.

Today, a run with only "-x" and an output switch prints "Finalizing...", "No valid input images" and "Could not create final image." and then "Finished.", with nothing saying the user gave no inputs at all. The exit value in that case is 2, and that should stay. I want the final message stream to gain "no input files" just before "Finished.". The skipped-inputs summary is left alone, because that is about names that were given but could not be loaded. Since the run still fails, the exit code and the "Loading image" exclusion in that case keep their current values.

For refused switches, the rejection text currently ends "Type -? for help." and "--help" itself is refused as unknown. I plan to accept --help as a help request and have at least the double-dash rejection, for a misspelling like "--hlep", end with "Type --help for the options.". The existing single-dash cases such as "-zap" and "-" keep their old wording, so the message probably needs to depend on the option form. The printing code and the usage tests still need checking to match this. The tests should pin the exact new strings, the new line's position before "Finished.", and the fact that the bad option is still caught after "-a".